Today the main window has no way to hand a figure to another player as a short, chat-friendly piece of text. The only option is Copy Figure, which puts a whole JSON document on the clipboard. There is also no way to gather several figures into a team and check the team's points total against a limit.

Wanted: an Edit > Copy Share Code item placed next to Copy Figure. Pasting such a code, even with blanks around it, should bring the figure back, and one undo step should take the paste back. Mistyped codes should be refused with a clear message. Also wanted: a File > Team... window for building a team and seeing its total.

The header lists FormMain's accessors and members: the File actions, the Options actions, Copy Figure and Paste Figure, and the QPointer-held child windows FormCheck, FormAbout and FormPointsHelper. Nothing here reaches a share code or a team. Tests find menu items through accessors like MenuCopyFigure(), so each new item needs the same treatment. I am adding MenuCopyShareCode() and MenuFileTeam(), plus a TeamWindow() getter so a test can drive the team window once the menu has made it.

For the team window I am following the pattern of the other child windows. It is held in a QPointer<FormTeam> and created lazily on the first "&Team..." trigger, then shown, raised and activated. Closing it only hides it, so the team it holds survives. I am not recreating it on every trigger because that would lose the team. The QPointer also covers the case where the window gets deleted. Closing the main window has to ask the team window too: closeEvent should refuse when formTeam_ exists and its MayClose() says no. The team window also needs editor_ and files_, presumably to list and load stored figures.

The share code itself probably belongs with the clipboard helper rather than in FormMain. The clipboard_ member gets a pointer to the share-code set through ShareCodes(), and the new action calls clipboard_.MenuCopyShareCode_Click() and then Sync(), just as Copy Figure does. Paste Figure then has to accept either a JSON document or a code. Whether that detection lives entirely in the clipboard helper still needs a look.

Tests should pin down several things. Copy Share Code sits directly after Copy Figure in the Edit menu. The copied text starts with "ZD1:". Pasting it with surrounding whitespace restores the screen exactly, and one Ctrl+Z returns to the blank figure. A one-character typo is refused with the checksum message and the "The screen is as it was." ending. A range of 40000 will not fit in a record, so copying is refused and the clipboard is left untouched. A screenshot test of a filled team window should show its total, "263 / 300 points". While I am in the header, I am also noting in the ShowDialStop comment that the current square is framed whether or not it has the focus.